Connecting to a shop database gets slower as the file grows, because proving the file is a database reads every page on each connect. Connecting should take the same time whatever the size of the file. It should still refuse an empty file, a foreign file, a damaged header or structure, or a file whose length does not match its pages. The full page-by-page soundness check should stay available so that it can run on its own, for example in the background during a backup. Long searches also copy every row into memory before using any of them, and that should stop too.

Right now probe() runs PRAGMA quick_check and then checks PRAGMA page_count. quick_check walks every page of the file, so Connect costs time in proportion to the file's size. For a large shop database that cost is paid on every open, even though the damage it guards against is rare. I want two separate questions. The first is a cheap one at connect: does the file look like a database of the right shape? The second is an expensive one about whether every page reads back sound. That second question moves to a public checkWholeFile(), and the backup can ask it in the background. checkWholeFile keeps the old quick_check logic but ends with succeed() instead of only returning true, so a clean run presumably clears an earlier error.

For the cheap probe I read three things: the count of sqlite_master rows, page_count and page_size, all in one select against the pragma table-valued functions. Selecting from sqlite_master forces SQLite to parse the header and the schema, so a foreign file or a damaged header fails there. page_count below 1 still means an empty file. Then I compare page_count times page_size with the file's size on disk from QFileInfo(path_). A truncated or padded file fails with "The database file is damaged." The catch is that another writer could grow the file between the pragma read and the size read. So I wrap both in BEGIN and COMMIT, and the read lock holds the file still. I must COMMIT even when the select fails, so the COMMIT goes before the early return. A WAL-mode file probably needs a second look, because its main file length and page_count can differ while frames sit in the log.

Separately, I open connections with SQLITE_OPEN_NOMUTEX. Each connection serves one thread, so SQLite's per-call locking is wasted work. Whether every caller really keeps a connection on one thread still needs a check.

The search code copies every row into a RecordSet and then converts it, which doubles memory and time on long listings. I add SQLSelectEach, which hands a lightweight Cursor over the live sqlite3_stmt to a callback on each step. To avoid duplicating run(), I pass an optional callback pointer alongside the rows pointer. The "one statement only" guard now applies when either is set. The callback fires right after a successful step, before the RecordSet copy path, which it skips when rows is null. Cursor reads integers and floats straight from the statement and falls back to the SqlValue conversions for other types, so results match what a record set would have given. toInt32 clamps to the int range rather than truncating. textBytes gives the raw UTF-8 so the caller can slice the details field without decoding. The cursor is only valid inside the callback, and the header comment should make that clear.

Other parts have to change with this. The header gets the new declarations and the <functional> include. The search result builder moves to SQLSelectEach and number texts held as bytes. Callers that relied on Connect catching inner damage, probably the backup, must now call checkWholeFile.

Tests should pin down the split. A file with a damaged inner page, such as a zeroed run in the middle or a garbage table root page, should still connect. checkWholeFile should fail on it, and a select on that table should fail. A file with a trailing byte added or its last page cut off should be refused at connect, as should an empty file and a non-database file. For the cursor, I should cover integer, float, text and null columns, an integer beyond the int range given to toInt32, and a multi-statement select rejected by SQLSelectEach.